When a run that took a serial number ends, the store ends the reservation and stores the run's burn record as two separate steps, each with its own durable commit. A crash between them can leave a number ended with no record, or a record with its number still reserved. Both steps should commit together, as one. A record the store refuses should leave the reservation as it is. If the reservation is no longer held, the burn record must still be kept, and the caller must learn that the reservation was not held and which record id the run's record got.

Today `Store::Finish` runs an UPDATE on `qt70_numbers`, guarded by pool, number, token and `state = 'reserved'`. If no row comes back, it reads the current state, token and note to explain why, and throws `StoreError` of kind `NotHeld`. `AddRecord` checks the record with `CheckRecord` and inserts it. A caller ending a run has to call both, so there are two commits. Each one is atomic on its own, but the pair is not, and a process killed between them leaves the number and the record out of step.

I want one store call that ends the reservation and inserts the record inside a single `Transaction`. To get there, I split `Finish` into a private `EndReservation` that returns an empty string on success or the reason the reservation is not held, and does not throw. `Finish` becomes a thin wrapper that throws `NotHeld` when that reason is non-empty. In the same way, `AddRecord` keeps its `CheckRecord` gate and hands off to a private `InsertRecord`, which the new call can reuse without checking twice. While moving the message, I pass the serial and pool through `EscapeControls`, the same as other messages that echo user data.

The obvious alternative is to throw `NotHeld` inside the transaction and let it roll back. That would drop the record of a burn that really happened, and the burn is the fact we least want to lose. So the call ends the reservation, inserts the record, commits, and only then throws `NotHeld` if there was a problem, adding "(the run's record was stored as record N)" so the operator can find it. A record that `CheckRecord` refuses is rejected with `BadInput` before the transaction opens, so nothing is ended.

There are three edge cases. The first is a bad record: the reservation must stay reserved. The second is a reservation already ended, for example as failed: the record is still stored, the number keeps its earlier end, and the error says so. The third is the ordinary path, where the returned id must be the id of the stored record.

In the pool tests I add a `MinimalRecord` helper that fills in the fields a record needs, taking the pool and serial from the reservation. The test uses a pool of 9. After one burnt finish the counts should be {8,0,1,0,0}, and there should be exactly one record for S1, whose id is the one returned. I then reserve a second number and clear the record's station: that should give `BadInput` and leave one number reserved. Next I fail that reservation with plain `Finish` and call the new method on it. It should throw `NotHeld` with a message containing "it is failed already (the run's record was stored as record ". S2 should then have one record and the counts should be {7,0,1,1,0}.

The later fixture class named `Location` has the same name as the `Location()` the pool tests call to open a store. I rename it `StoreLocation` so the two cannot be confused, and its tests keep their bodies. Separately, the concurrency test that kills workers is being changed so that every other kill targets a worker that currently holds a number. That puts more pressure on the moment a run ends, which is where this change matters.